The JSON reader is slow on large documents. Every member name is decoded into a freshly allocated string, even a plain name or one that repeats an earlier key and is thrown away. Each reader also grows a private buffer for array elements from scratch on every parse. Parsing should get cheaper without any change in results. A repeated key still keeps the last value, and an escaped name still equals its plain spelling. A failed or truncated read must still release everything it built. Reading must keep working on a thread that is shutting down.

Today `JsonReader` collects array elements in a `std::vector<ValuePtr>` member. It starts empty for each reader and grows as elements are pushed. `ReadArray` moves the elements out into a `CJsonValue::Array` and erases them. In `ReadObject`, each name goes into a new `std::u16string` through `ReadString`. The member is then stored with `insert_or_assign(members.end(), ...)`. So a key string is always built, even when the key turns out to be a duplicate whose string is immediately dropped. Most names contain no escapes, and those characters already sit in the input text.

For keys, I'll read the name as a view into the text when it has no escapes. Only an escaped name is decoded, into a buffer owned by the `ReadObject` frame. It has to live in the frame rather than in the reader, because reading a member's value can enter nested objects, and their keys must not overwrite a view still in use. A small insertion helper then builds the `std::u16string` once, in place in the map node, and only if the key is new. It tries the end of the map first, since members usually arrive sorted. If the last key is not less than the new one, it calls `lower_bound`. A match replaces the value; otherwise it inserts with the found position as hint. `lower_bound` with a `u16string_view` needs a transparent comparator on `CJsonValue::Object`, and that still needs a look. With the decode buffer reused, `ReadString` should simply append. Its special case for an empty output no longer buys anything.

For elements, a per-reader vector is the obvious thing the code suggests keeping. But the node cache header now provides a per-thread node stack, which the array destructor also uses. Sharing it means its capacity survives from one parse to the next. The reader takes the thread's stack in its constructor and records the current size as its base. If the stack is gone because the thread is ending, the reader falls back to a stack of its own, which it frees in its destructor.

Ownership has to stay exact. An element is pushed as a raw pointer and released from its `unique_ptr` only after `Push` returns, so a push that fails leaves the element owned. On failure `ReadArray` returns null and leaves its elements on the stack. The reader's destructor then destroys everything from its base up. `Reserve` can move the array, so I index `nodes` fresh rather than holding pointers into it. When an array completes, I reserve the final size, adopt the entries from its base, and reset the size back to that base.

One interleaving needs care. A repeated key destroys the earlier value while the parse is still running. If that value is a large array, its destructor pushes its elements above the reader's entries on the same stack and pops them again. This respects the stack discipline, so the reader's entries stay intact. The reader also deletes its copy operations, because it now holds a pointer into its own fallback stack.

Tests should cover several cases. Nested arrays large enough to pass the destructor's 128-element threshold must read and round-trip repeatedly. A truncated copy of the same text must return null and release what it gathered. A tree must be destroyable on another thread whose stack starts empty. On the key side: out-of-order and repeated keys keep the last value; an escaped spelling such as `a\u0062` replaces a plain `ab`; and escaped keys in nested objects stay correct alongside outer ones.